Running the engine start-up twice in one process breaks at the event system. Closing the engine deliberately keeps the event system alive until the process exits. A second start-up then tries to create and register a fresh one on top of it and asserts "There is already an instance of CEventSystem." The second start should give the old event system back cleanly instead. Its listeners should be told their events are gone, and the new run should get its own event system with no events carried over. This matters for tests and any host that restarts the engine in-process.

In CreateServices, start-up calls CreateAndRegister for IID_ENVIRONMENT and then IID_EVENTSYSTEM in one condition. After a close the event system is still alive. The existing ServerStartsFramesAndClosesInOrder test already checks that BComInterfaceExists(IID_EVENTSYSTEM) stays true after closing. So the slot g_Objects[IID_EVENTSYSTEM] and the InstanceMill registration still hold the earlier object. Creating another instance hits the singleton assertion "There is already an instance of CEventSystem." and leaves two hubs around.

I don't want to change the close. Keeping the event system until process end is intended, because objects with process lifetime may still talk to it during teardown. So the fix belongs at the start of the next run. I split the check so the environment is created first. Then, if g_Objects still holds an event system, I clear the slot and register nullptr for IID_EVENTSYSTEM with the InstanceMill. Finally I release the reference that start-up made it with, and only then create the new one. The order matters: the old object has to be unlisted before its destructor runs and before the new constructor checks for an existing instance. When the last reference goes, the old hub should unregister its listeners, and they get onUnregisterEvent for each event. Someone still holding an extra reference would keep the old hub alive after it is unlisted. That is their business, but the test should release its own query reference so the release really destroys the object.

In the test fixture, the quit-last-frame-Close sequence in TearDown is exactly what a test needs to call mid-test to simulate a launcher closing. I'll move it into a static Close() helper and have TearDown call it, so the logic isn't duplicated. The new test needs EventSystem.h for CEventSystem and IEventListener, and AssertWatch.h so it can watch for the assertion text.

The test starts a server with -nulldevice and queries the registered CEventSystem. It registers a listener on a newly created event named "EngineRunEvent", releases the queried reference, and closes. After the close, the event system must still exist and the listener must not have heard anything. Under a CAssertWatch, it then starts again. The listener must have been told once, and the "already an instance" assert must not have fired. The newly registered event system must not know "EngineRunEvent", so getEventIDByName returns kNoEvent. The listener has to be static. If release did not happen, the surviving hub would still hold a pointer to it, and a stack object would dangle.

One edge case remains: the first start in a process, where the slot is empty and nothing changes. TearDown then closes the second run as usual. Its event system again outlives the close, and the next start-up of a later test in this process should release it the same way.